The working and emergency journal pages each build their own copy of the same disabled row: sort order with "Apply", then "read records from file" with a by-dates check box and two date fields. The copies have already drifted. The emergency row has no "от"/"до" labels, and its texts are written inline rather than kept with the other journal texts. Both pages should build this row from one definition so they look and behave alike. The working page alone keeps its "Прочитать предыдущие..." button, and every control keeps its current id.

Right now EmergencyJournalPage::build creates the row by hand. It makes a QComboBox with ascending and descending items and selects index 1, then an "Применить" button, a "Выборка по датам" check box and two QDateEdit fields, plus labels and a stretch. It then disables each control and registers it with addControl under CtlEjSortOrder, CtlEjSortApply, CtlEjByDates, CtlEjFrom and CtlEjTo. The working page does the same thing with its own constants, and it also adds "от"/"до" labels and a "previous" button. Each copy has to be changed by hand, so they can come to differ.

I'll pull the row into one shared builder in a journal page controls unit. It takes the target layout, the control ids, the page-specific group caption, and a callback for registration. The callback is needed because addControl belongs to the page, so a free function can't call it directly; the lambda simply forwards to it. The emergency page has no "previous" button, so I'll pass 0 for that id and the builder will skip it. That is simpler than adding a separate flag or a second overload. The group caption differs between the two pages, so it has to be a parameter; the emergency one goes into the journal texts instead of staying inline.

The emergency page no longer needs QComboBox or QDateEdit, but it builds the bottom QHBoxLayout itself, so it should include that header directly. The ids must stay exactly the same, and all controls must stay disabled. A test should check that each CtlEj id is registered and disabled. It should also check that the sort box starts on the descending entry and that the emergency page registers no "previous" control.